The one-line inline wrappers in this header put the signature and the body on a single line. Elsewhere in the project, function bodies are being given their own lines, and long signatures are being refilled to the current column limit. This header should follow the same layout so that the codebase reads consistently and future formatter runs leave it alone. The behaviour of these helpers must stay exactly as it is.

This header adapts the Win32 types POINT and RECT to the project's own Point and Rect. ToPoint, ToPOINT, ToRect and ToRECT copy fields across. The RECT overloads of RectEqual, OffsetRectX, OffsetRectY and NormalizeRectToOrigin convert to Rect and call the Rect version, and all but RectEqual convert back. Each of these is written as a one-liner with its body on the same line as the signature. That no longer matches the style being applied across the project. In the geometry source, Wrap, PointEqual and the Rect offset functions are being broken onto separate lines in the same way. Wrapped declarations such as SetHintPoints and the template finders are being re-joined up to a wider column limit.

The layout I want is probably a formatter setting that stops short functions from being collapsed onto one line. I will reflow this header to match rather than hand-pick which wrappers stay compact. Hand-picking would only drift out of sync again on the next run. The edit is purely about whitespace. Every wrapper keeps its exact signature, return expression and inline linkage, and the comment and the inclusive hit-test helper below are untouched. Nothing else in the project needs to change because of this file. Existing tests for these conversions and RECT overloads should pass unchanged. The useful check is that rerunning the formatter on the header produces no further changes.